Dial-up handling has two problems. An entry name containing a double quote or a control character is passed as-is to the system's dialer and hang-up program. There, inside double quotes or bare, the name ends early, so the wrong thing is acted on. Separately, hanging up waits without limit while any dial-up link is reported, so a hang-up that fails, or another link that stays up, freezes the program.

Such names should be refused with a readable, single-line error in the log and left out of the phonebook list. The wait after hanging up should give up after a fixed time and log a warning.

Right now `StartDialer` and `HangUpConnection` forward the entry name straight to `app.platform.dialUp`. After `HangUp`, the code waits three seconds and then loops on `IsDialUpConnected` with one-second waits and no exit. The header already calls this wait "bounded", but it isn't. `ListDialUpEntries` takes the platform's entries, cuts them to 256 and sorts them with `std::sort`. Nothing in that path inspects the characters of a name.

The name ends up inside a command line, quoted or bare, so a double quote or a control character ends it early. I'll add a character check: a name is rejected if it has a double quote, a byte below 0x20, or 0x7f. Both `StartDialer` and `HangUpConnection` run this check before doing anything. A rejected name gets an ERROR log line and an early return, and for a hang-up that also means no waiting. The log line can't contain the raw name, because a newline in it would split the line. So a small helper replaces control characters with '?', and the warning line uses it too. I'd rather refuse the name than escape it, because the quoting differs between systems, and the platform code building those command lines still needs a look. The same check filters `ListDialUpEntries`, so the user is never offered an entry that would be refused at the dial. The filtering happens before the cut to 256. That way the cut keeps the first 256 acceptable entries in the system's order.

For the bound I'll measure elapsed time with `app.platform.clock.MonotonicSeconds()` rather than counting iterations, since each `WaitSeconds` may take longer than asked. The timer starts after the first wait. When the 30-second bound is reached while a link is still up, the code logs a warning naming the entry and the seconds, then returns. The header gets named constants for the first wait, the poll, the bound and the 256 limit, and its comments now describe the refusal, the warning and the cap. This file also needs the log header.

The sort itself stays the same. I'm only making the comment exact: comparison is by unsigned byte, so uppercase sorts before lowercase and bytes beyond ASCII sort after both.

Tests should pin down these behaviours. A name with a quote, a tab or 0x7f never reaches the fake dial-up backend and produces one ERROR line with '?' in place of control characters. A hang-up against a backend that always reports a link returns once a fake clock passes 30 seconds and logs the warning. An empty name and a name with non-ASCII bytes are accepted. The listing drops rejected names before the cut and keeps the unsigned-byte order.